The soundtrack player today is a set of free functions over hidden global state: one file, one decoder, one fill count and callback count. Callers keep a raw PCM byte buffer beside it and pass that buffer to every call and to the audio device. So only one soundtrack can be open at a time. Tests must reset the globals by hand in TearDown. Each caller has to remember the right order to close and unregister. What is wanted is a self-contained soundtrack that owns its queue and its decoder state. Several can then be open at once, and each one cleans up when it goes out of scope. The native player, the web player and the tests should all use it.

Right now the player makes a std::vector of soundtrack_queue_size bytes and hands queue.data() to SDL as userdata. It passes the same pointer to soundtrack_open, to soundtrack_play_from and to PlayerSession along with the chunk. Shutdown calls soundtrack_listen({}) and soundtrack_close() on what is effectively global state. The queue and the decoder state live in different places and are joined only by a pointer that every caller has to carry. That is why a second soundtrack isn't possible. It is also why the tests read globals like pcm_fill and callback_count directly and must clean them up themselves.

I'll gather all of it into a Soundtrack object that owns its queue. Its methods are open, play_from, listen and close. The device callback gets &music as userdata, and soundtrack_callback casts it back. In the player, music is declared before audio is opened, so it outlives the device. shut_down captures it by reference and keeps the order it has now: close the device, clear the listener, quit SDL, close the soundtrack. Because the object now remembers the chunk, play_from no longer takes it. PlayerSession takes the Soundtrack by reference in place of the queue pointer and chunk. Its class needs updating to match, and any code that reaches into the queue probably does too. The offline renderer, which calls the callback directly, probably needs the same update. The web player keeps its Soundtrack in a unique_ptr. Resetting it should then do the close and the unlisten.

Tests should pin down a few things. Priming fills at least one chunk and no more than a chunk plus one frame. The queue holds the reference decode. A start offset skips whole chunks. The callback never writes past len. A test fixture with no TearDown should not leak state from one test into the next.